The home screen shows the newest readings, the trace's maximum and the sparkline, but nothing about ventilation: whether the room is airing out or when CO2 will reach red. The app now analyses the readings for this, so a short ventilation line should appear under the maximum when there is something to say. It should stay hidden otherwise, and the tiles must not lose any height.

The home page header holds a tile grid, the maximum line, an optional offline band and the sparkline. Their heights come from stretch factors in m_body. Today showSensorStatus changes the grid's stretch factor by itself when the offline band appears or goes away. I want a ventilation label right under m_maximum. It is bold and centred like the maximum line, and hidden until the monitor has text for the home line. The page gets a monitor through a setter. It listens to the monitor's changed signal and disconnects from any earlier monitor, so a second call or a null one leaves nothing behind. The app creates the monitor and hands it to the page.

Where the label's height comes from matters. At a narrow window the tiles already fill the grid band to the last pixel, so the label has to take its share from the sparkline, never from the grid. Two bands now move the stretch factors, so I pull the stretch logic into one layoutBands that both callers use. It reads both visibilities and sets the grid and sparkline factors, and neither caller can undo the other. Text and accessible name update on every change that brings text. The layout is redone only when visibility actually flips. A test should check that the tile sizes do not change when the line appears, both online and offline, and that clearing the monitor hides the line.